When a save brings a large batch of messages, for example a whole message list synced at once, feeding them to the system search index is slow. Each message's conversation is read on its own, and the same per-conversation details and titles are worked out again for every message. Attributes are looked up by name each time. Indexing should cost roughly one read for all conversations and scale with the number of conversations rather than messages. The index should still receive the same items, with the same identifiers, domains, titles and descriptions as today.

Today addMessagesToCSIndex walks the messages one at a time. For each message it sets isIndexedForSearch by name and fetches the message's Conversation. It wraps that in HX_Conversation and computes the name, falling back to the formatted number. It reads the type and builds the title with a localized format string. Finally it builds the unique identifier and domain, calling conversationID() twice. Each message read by name and each conversation lookup can fault the conversation from the store separately. A save of a long list brings many messages per conversation, so all of that work is repeated per message.

The cost comes from three places: one store round trip per conversation fault, per-message recomputation of values that depend only on the conversation, and attribute lookups by name. I address each one. The context can now prefetch the to-one relationship for a whole vector. prefetchToOne reads the owners in batches down the parent chain, so I call it once on the first message's context. I also keep the returned vector alive while items are built, so the prefetched conversations are not dropped and faulted again. The message attributes isIndexedForSearch, from, message and number are resolved once to indices from the message entity, in a function-local static, and then read with valueAt and set with setValueAt.

Per conversation I keep a small struct in an unordered_map keyed by the raw conversation pointer. It holds the type, the conversationID, the domain string and the display name. For text conversations (type 10 or 11) it also holds two lazily built titles, received and sent, chosen by the message's from flag. Voicemail (type 2) titles are still formatted per message; they are cheap and there is only one variant. Other types are still skipped. I keep the skip after isIndexedForSearch is set, as now, so that behaviour does not shift. The unique identifier is built by appending to the conversationID rather than going through format. This assumes that format's %@ on an int64 gives the same digits as std::to_string. I should confirm that, because the identifier must stay stable or the index would gain duplicate entries.

In saveMOC2Parent the inserted objects were iterated straight off context->insertedObjects(). The registry now holds only weak entries, and objects are allocated apart from their counts. New conversations in the save could therefore expire before the index is fed, and would then be re-read from what was just written. So I keep the inserted vector in a local that lives until the index is fed. It is only filled when spotlight indexing is on and the context is the root.

Edge cases: an empty message list skips the prefetch. A message without a conversation is still marked indexed and then skipped, as before. A context that is null for the first message just means no prefetch, and the per-message object() still works. Messages from different contexts are not expected here, since the list comes from one save; it is probably worth a glance. Keying the map by raw pointer is fine because the conversations are held for the whole loop.

Tests should cover prefetchToOne on the context side. It should return owners in first-named order, skipping duplicates, nulls and objects without the relationship. Missing rows should stay faults. To-many and unknown names should yield nothing, and child contexts should see the parent's unsaved values and held rows. For this function, a check that titles, identifiers and domains match the old format for text and voicemail, sent and received, would pin the behaviour.